The editor's own interface is in Japanese, but Qt's built-in texts are not. Standard buttons in message boxes ("Yes", "No", "Cancel") and similar stock strings still appear in English, so dialogs look half-translated. These texts should show in Japanese whenever Qt's Japanese translations are installed on the machine.

Separately, the map chip palette has a fixed size, which makes chips hard to see or pick on large or dense displays. Users want to zoom the palette with Ctrl+wheel and with keys, and to reset the zoom. Clicking a chip must still select the right one at any zoom.

Today the application never loads Qt's own translation catalogue. Standard buttons in QMessageBox therefore use Qt's English defaults, even though the rest of the UI is Japanese. The fix is a small helper, InstallJapaneseQtTexts, taking the QApplication. It loads qtbase_ja from QLibraryInfo's TranslationsPath and installs a translator. The setup code probably calls it at startup. I'd rather rely on Qt's shipped catalogue than override button texts one dialog at a time. Per-dialog overrides would miss QFileDialog, QColorDialog and the rest. The edge case is a system without qtbase_ja.qm: the helper should quietly do nothing, and the test should QSKIP rather than fail. The test sets Yes, No and Cancel and checks that the Yes and Cancel texts start with "はい" and "キャンセル". I use startsWith because the translations may append mnemonics such as "(&Y)".

The palette needs a zoom level in percent, exposed as Zoom(). The chip widget's ChipSquare(index) has to scale with it, because mouse hit-testing and painting depend on it. The base chip is 32×32. One Ctrl+wheel notch of 120 should take the zoom to 150 and the chips to 48×48. Keyboard zoom and reset can be QActions on the palette, with the reset named paletteZoomReset so tests and shortcuts can reach it.

The test drives the palette through MainWindow::ShowPalette and Palette(). It sends a synthetic Ctrl wheel event to Chips() and checks the zoom and the size of chip 35. It then clicks the centre of that scaled square and expects Document().CurrentChip() to be 35, which proves hit-testing follows the zoom. Finally it triggers reset and expects 32×32 again.